8-bit sky images and bitmap textures take four times the memory they need. Reading a PNG or other 8-bit file turns every channel into a 32-bit float, so a large equirectangular sky holds far more than the file does. I want 8-bit images kept as bytes after reading, and float files kept as floats. Nothing in the render may change. The tracer's sky and the bitmap shader must return exactly the same values for an 8-bit file as for a float file holding b / 255 for each byte b. The same must hold along the seam, at the poles and where the texture wraps.

Today the reader decodes every PNG row into a `FloatImage`. For 8-bit data, `AppendRow` looks each byte up in a `kByteToFloat` table built as `i / 255.0f`. 16-bit data is divided by 65535. `SampleEquirect` takes a `FloatImage`. It returns black unless width and height are positive and `rgba.size()` equals width × height × 4, and otherwise bilinearly blends four taps. The sky in the tracer and the bitmap shader both depend on that float storage. This is why an 8-bit sky costs four bytes per channel in memory.

I plan to have `host::Image` carry either `rgba8` or `rgbaF`, with `IsBytes()` and `IsValid()` to tell which one is filled and whether it is well formed. 16-bit PNGs still widen to floats, through a row-to-float step. Only 8-bit data stays as bytes. The float `ReadImage` overload for `FloatImage` should keep giving the same values as before, so callers that want floats are unaffected.

The sampler has to read both storages and produce identical doubles. One option is to interpolate in the byte domain and divide by 255 at the end. That changes the rounding, so the result would differ from the float path in the last bits. Instead, I pull the tap positions and weights into a small `Taps` struct and template the blend on the element type. A byte is mapped through the same `kByteToFloat` table before any arithmetic, and a float is used as is. Each tap then starts from the exact float the old path stored, and the blend runs in the same order in both cases. `kByteToFloat` now has to be visible to the sky code. It is leaving the reader's file, so it probably moves to a shared header. I need to check that it stays defined as `i / 255.0f`.

Validity gets stricter and moves into `IsValid`. An empty image, zero width, fewer values than width × height × 4, and an image with both byte and float storage filled should all sample as black rather than reading out of bounds or choosing a storage arbitrarily. The existing `Ramp` helper in the sky tests moves to `rgbaF`. Callers of `SampleEquirect`, the tracer's sky update and the bitmap shader's `InitRender`/`Sample` probably need to switch to `Image`. That still needs a look.

The tests need exact equality, not tolerance. I generate bytes with an xorshift so every channel differs, forcing 0 and 255 into the first pixel. I build the float twin as b / 255.0f and compare `SampleEquirect` on both with `EXPECT_EQ`. The directions cover a latitude/longitude sweep, points just either side of the −Z seam, both poles and every pixel centre. A separate check confirms that the top-left centre reads its own bytes.

Beyond the sampler, I want the whole path covered end to end. A fixture writes the same float twin as PNG and as TIFF into a per-process, per-test temp directory. It asserts that the PNG reads back as bytes and the TIFF as floats, so the comparison really spans both storages. An `Osky` object in the tracer must trace identical RGBA with alpha 1 for each file. Two `Xbitmap` shaders must sample identically over UVs from −0.25 to 1.25, where wrapping blends edges and corners. On the reader side, a helper should check that each file's storage kind matches expectations and that the float read equals byte / 255.0f value for value.